When a division's long-division working does not fit on the board, the renderer still reports the expression as calculated, because it only checks that "=" was accepted and entry is closed. Both the offscreen draw result and the example-rendering path should treat an overflowing division as not calculated. That way callers and outputs don't claim a finished calculation the board cannot show.

Today both Draw and RenderExample compute "calculated" with the same inline test: model.state.entry.drawReady is true and model.state.entryOpen is false. That test ignores model.division.status. When that status is DivisionStatus::kOverflow, the working did not fit, yet the flag still reads true. Draw copies the flag into drawn.calculated. RenderExample keeps it in a local before loading examples, and probably uses it later to decide what to emit. Non-division expressions should be unaffected, assuming division.status is not kOverflow for them. That needs a look at how the status is reset between expressions.

Because the condition appears twice and must stay in sync, I'll move it into one small helper that takes the model. Adding the overflow term at both sites separately would only invite drift. The helper keeps the drawReady and entryOpen checks as they are and adds the overflow exclusion. A test should type a division whose working overflows and check that calculated is false. It should also check that a fitting division and a plain addition still report true, and that an expression with "=" not yet accepted still reports false.